When the user saves a preset while the program read after connecting is still awaited, the save is held back, and so are any preset reads, calls or downloads asked after it. The save should store exactly what the screen showed when it was asked, including when it is one of several saves or follows another save into a group. It should keep its order relative to everything asked after it, and other requests should not wait behind it. Only values the processor does not already hold should be sent.

Today `StorePreset` parks a save in `m_held` whenever it is not releasing and the read is awaited or something is already held. Only a save with nothing but shown saves before it records `NoteSaveAsked()`. `Behind` then queues `ReadAllPresets`, `SendCommandA4` and `DownloadAllPresets` behind that list, to be replayed later. The gate itself builds the frames for a save through `FramesToSaved`, which is what the ProgramGate test here checks: nothing before the answer, then a single item carrying the user's field alongside the processor's values. That splits the work oddly. The gate both judges the read and works out what to send, and every other request has to re-enter itself through a held closure just to stay in order.

I'd rather have the command queue keep a place for the held save, so order comes from the queue and `Behind` and `IsSavePending` can go. The save records the picture at the read, the shown state and `g_eqLink`. When the answer is known, the frames are worked out by comparing against what the processor holds, so only the differences go out. That comparison belongs with the program merge, not in the gate. `QueueSave` then only frames pending edits and the save command itself.

There are some edge cases. A save asked after the answer arrives but before it is merged has to be released at once. Group 0, the program file download, is held only during the read and is never held behind a waiting save. Because the gate no longer builds frames, this gate test goes. Coverage moves to a merge test that pins what gets framed: nothing when the processor already holds the value, a crossover walking from the processor's frequency, and effect flags left as they are when the effect is unknown. The save-ordering scenarios move onto a shared save-steps fixture.